The two create handlers, the plain one and doCreateV2 for array-based adapters, each parse and check the same options on their own: RAID level, parity disks, disk list, name, stripe, size, cache, write and read policy, GB rounding, init and --waiveconfirmation. They also repeat the checks for required options, parity, disk count and disk state. The copies already differ on purpose in limits and messages, and keeping them in step by hand invites silent drift. I want one shared implementation that both handlers use, with each handler's current rules and wording kept exactly, so fixes land once.

The plain create handler keeps its own Options struct holding raid, parity, pds, name, stripe, size, policy, writeBits, rounding, init, waive and a seen[128] count per letter. Its long options are numbered from OPT_WAIVE at 0x100. doCreateV2 probably carries a parallel set. The differences between the two are real, not accidental. Without arrays, -c "off" replaces the whole policy with 1 and "on" resets it to 0, dropping any -w or -p bits given before it. With arrays, -c adds its bit, and "auto" is accepted only when the adapter advertises it. A bad -d prints the single bad id in one handler and the whole argument in the other, and v2 also refuses an empty list. The name limit is 10 in one and 16 in the other, and only v2 rejects a size of 0.

So I'll put the shared fields in a base struct that each handler's Options derives from. That keeps existing accesses like o.raid compiling unchanged. One take-option function gets a v2 flag and returns OPT_HELP for letters it doesn't own, so each handler first tries its own options and then falls through to the shared one. Waive gets a fixed value, CREATE_OPT_WAIVE, and each handler numbers its private long options from CREATE_OPT_OWN so they cannot collide. The post-parse checks become shared helpers too. Keeping two separate parsers is what I'm moving away from. Folding the differences into tables would hide the behaviour the comments need to spell out.

Things to verify: who increments seen[] (the handler's loop, probably), and that both handlers still print OptionRequired for each missing -r or -d. Tests should cover:
- v1 "-w ... -c on" clearing the write bits, while v2 keeps them
- v2 "-c auto" on an adapter without the feature
- an empty -d under v2
- -q with RAID 5 returning KX_ST_NOT_SUPPORTED while 6 and 96 pass
- the differing -d messages and name lengths